Help in the window program depends on the system browser. The menu's "Contenido" entry and F1 hand an HTML file with numbered topics to whatever browser is installed, and F1 works only on the period screen. Help should open in a window inside the program. F1 on any screen should land on that screen's topic, or on the focused field's entry, and reuse the window already open. The help-desk and about boxes show a fixed phone number, e-mail and address. Sites should be able to change these in the program's settings file (Quelnor.ini) without a rebuild.

Today `AbroAyuda(int tema)` builds a file URL with `UrlAyuda`, using the program folder, `kArchivoAyuda` and a `tema%1` fragment. It checks that the file exists and passes the URL to `abridorUrl_`, which defaults to `QDesktopServices::openUrl`. A failure gives one of two `MensajeError` texts: no file, or no browser. F1 is caught in `ZEFAmnu::eventFilter` through `esF1`. That path only fires when the event lands inside `ventanaPeriodo_` and no modal widget is active. It accepts the `ShortcutOverride` and opens `kTemaPeriodo` on the key press. Every other screen has no F1 at all. The topics are bare numbers (4 and 14) that say nothing about which screen they belong to.

Behaviour depends on the machine's browser association, and topic coverage is just a hand-written list in the menu window. The obvious path would be to grow `esF1` with a map of screens to numbers. That would tie the main window to every form in the program, and it still leaves the browser dependency. I would rather have an in-program help window that is asked to open at a named anchor, the screen's name or screen.field. The F1 handling should move out of `ZEFAmnu` into a separate application-wide event filter. I install it in `Cargo` right after the menu's own filter, pass it `CarpetaPrograma`, and parent it to `this` so it lives and dies with the main window. The old F1 block and `esF1` go. `dentroDe` may no longer have a caller, so that needs a look. `abridorUrl_` and its `QDesktopServices` include go too. The menu entry moves from `kTemaContenido` to an anchor constant for the contents.

`AbroAyuda` becomes a thin call into the help window's open routine, passing the folder, the anchor, a parent widget and an error string out. If a modal dialog is up, the parent should be `QApplication::activeModalWidget()`. Otherwise the window would sit behind the dialog, and the error box would too, so `MensajeError` uses that same parent. The missing-file message should still name the file. The guide's file name changes, so the constants `kArchivoAyuda`, `kTemaContenido` and `kTemaPeriodo` and the function `UrlAyuda` leave the application header. The `QUrl` include goes with them, and the test fixture copies the new guide file instead.

For the help desk, I add a small struct whose defaults are the current constants, filled from the `[MesaAyuda]` group of Quelnor.ini. Each key (Nombre, Telefono, Horario, Correo, Direccion, Departamento) overrides its default only when present and non-empty after trimming. A missing or unreadable file gives every default. `AcercaDe` and `MesaAyuda` read it on each call rather than once at start, so an edited file takes effect the next time the box opens. `TextoAcercaDe` and `TextoMesaAyuda` take the struct. The help-desk text now composes "Teléfono de la " plus the name, and "Horario de atención de las consultas " plus the configured schedule.

Edge cases: F1 pressed twice must reuse one window and move its anchor, not stack windows. A field inside the period screen while adding a period should resolve to that field's entry rather than the screen's. When the guide file is deleted, nothing should open and an error should be shown.

The window test should pin down these cases. The "mAyu2" action yields a visible help window titled "Ayuda de Quelnor" at the contents anchor, with no messages. F1 on the period grid keeps the same window and moves to "frmSelPeriodo". After BtnAgregar, F1 on txtMes gives "frmSelPeriodo.txtMes". With the window deleted and the file removed, the action leaves no current window and reports the error. Separate tests should cover the settings reader with no file, with partial keys and with blank values.